The check that refuses documents whose elements nest too deeply runs on every XML text before it is parsed, so it sits on the load path for every note. It should cost as little as possible on large inputs and must give exactly the same answers as today. Comments, CDATA sections, declarations and processing instructions must not count toward depth. Quoted attribute values may contain '>' or '/' and must not confuse it. Self-closing elements must not count. Text that is not well-formed should simply end the count, because the parser rejects it afterwards.

Today nestsDeeper walks the string by index. It looks for each '<' with xml.find. It sends comments, CDATA and declarations through after or pastTag, and processing instructions through after with "?>". It also calls pastTag for end tags and for start tags. A start tag counts as a new level unless the character just before its closing '>' is '/'. If a start tag or a processing instruction never closes, the loop ends. The result is right, but every tag goes through general helpers with index arithmetic. End tags in particular get a full pastTag scan even though only the depth change matters.

I want the loop to be a single pointer scan that uses memchr to jump to the next '<'. I will split out the skipping of '<!' and '<?' constructs into a small helper that returns npos when the construct is unterminated, and the loop will break on npos. For start tags I will add a scanner that returns a pointer to the closing '>' and jumps over quoted values with memchr for the matching quote. It returns null if the text ends first, including inside an unclosed quote. Self-closing is then just close[-1] == '/'. For end tags I will not scan for '>' at all. I will only step past "</", lower the depth (never below zero), and let the next memchr find the following '<'. Well-formed end tags hold no quotes and no '<', and malformed text is the parser's problem anyway. This is why I use a dedicated pointer scanner rather than rewriting pastTag itself, which also serves other callers.

Edge cases: a lone '<' as the final byte ends the loop, because at least two bytes must remain. If a quote is the last byte, the remaining length passed to memchr is zero, which returns null. For "<>", close[-1] is '<', so it counts as a level, just as the old xml[i-2] check did.

Tests should pin down depth exactly at the limit and one past it. They should check that self-closing tags are not counted and that quoted values containing '>' or "/>" are skipped. Tags inside comments, CDATA and processing instructions must be ignored. Stray end tags must not push the depth negative, and unterminated tags, quotes and markup must give false rather than overrun.